When a host reports its position in ticks of a bar rather than in exact samples, the beat tracker reads the small rounding as drift and keeps correcting the playhead. Rounding of up to one host tick should be accepted as on the beat, so playback follows the host smoothly and stops making needless jumps.

In keepOnTheHostsBeat the tolerance for deciding whether the host's reported place agrees with ours is perFrame, the length of one sample in quarter notes. That covers a host doing float arithmetic, but not one that counts its place in the bar in coarse ticks. A tick is usually far larger than a sample, so every quantised report lands outside the tolerance and gets treated as real drift, which probably leads to repeated resyncs or jitter. The fix is to make the tolerance the larger of one sample and one tick. I'll define the tick as a named constant next to the others, at 1/1920 of a quarter note, since that is the finest resolution hosts commonly use, and change the comment so it mentions ticks.

Taking the maximum rather than adding the two keeps the tolerance tight. At very fast tempos or low sample rates perFrame can exceed a tick and still wins. The downside is that real drift smaller than a tick now goes unnoticed, which seems acceptable. Every use of tolerance further down in this function needs a look to confirm that a wider window does not hide a real jump, such as a loop or seek. A test should check that a place reported off by less than one tick is left alone, and that an offset clearly larger than a tick is still corrected.